Redrawing the panels is slow when the velocity field has many arrows. Every arrow is erased one by one just before the panels are cleared anyway, and toggling the field draws each line separately. The field should be drawn and erased quickly whatever its size, with the same pixels as now.

Today TFlowField derives from TPointList2D. Its Parts toggles every member stroke in turn, so each Draw or Erase of the field costs one canvas call per line. RedrawPanels calls HideAllShapes before d2Clear. That XOR-erases the ellipse, triangle, flow field, apophyses, stretching axes and unit square, even though the clear wipes them straight after. I want to replace that with ForgetAllShapes, which only resets the drawn flags (including TParallelogram2's inner ellipse) and paints nothing. I will call it after the world window may be grown, right before the clear.

For the field itself I'll derive from a new TLineField. It records the strokes once into a sink and builds an XOR mask from them. Because not-xor lines of one colour commute, flipping the mask gives the same picture as drawing every line. The mask must be rebuilt when the members version, the mapping, the clip, the client size or the pen changes. A recording canvas and mixed strokes still fall back to painting member by member, the latter with the drawn flags restored first. A test should check that drawing through the mask leaves the bitmap identical to per-line drawing, and that drawing then erasing restores it exactly.